Creating an event file with a very long event name and day fails at save time with an unhelpful error. The file system cannot hold a name that long. The operator should be told up front that the name and day are too long and must be shortened.

New_Event_File_Path already refuses names containing a "/" or a NUL. It builds the file name from the event name and day and replaces ":", "-" and "," with "_". Length is never checked, though. The usual Linux file systems cap a file name at 255 bytes. A save first writes a temporary file named after the event file with 7 more characters. So the check has to be on bytes, counted the way the name is encoded on disk, with those 7 characters subtracted. Counting QString characters would pass a name of "ä" letters that takes two bytes each on disk. QFile::encodeName gives the on-disk bytes, and I compare against 255 minus 7.

When the check fails, the function returns an empty path and sets problem to a message with "too long" in it, matching the style of the other messages. The header comment should list this as a third reason for refusal. A test should do two things. It should accept 200 ASCII letters plus a day, which stays under the limit. It should refuse 200 "ä" letters, which come to 400 bytes on disk, and check the message.